The CV320 family has no editor forms yet. Only the CV210 editor and the channel and DF1 dialogs can be reached, so a CV320 configuration with its Modbus settings cannot be viewed or edited. The editor collection should provide the CV320 editor, the Modbus protocol dialog, the extended Modbus dialog and the slave-address dialog. The Modbus dialogs should refresh from the record along with the other dialogs. The snapshot tool should also be able to picture these forms so their layouts can be checked.

At present EditorForms lazily creates the channel dialogs and the DF1 dialog through touch, and cv210Params returns the editor of the CV210 row. It does so by casting editorFor("CV210") to CV210Params and throwing a logic_error if the row builds something else. showDialogRecords refreshes only the channel and DF1 dialogs. The new CV320 editor calls m_forms.modbus_prot() in optME_Click and cmdModBus_Click, and the snapshot writer wants extendModbus and SlaveAdd. So these accessors have to exist on EditorForms, each backed by a unique_ptr member.

I'll add modbus_prot, extendModbus and SlaveAdd in the same touch style as df_Param. The accessor names follow the form names the snapshot list uses. For cv320Params I could copy the CV210 body, but that means a second dynamic_cast and a second hard-coded message. Instead I'll pull the body into a small template, editorOfRow, parameterised on the editor type and model name, and build the logic_error text from the model. cv210Params keeps its behaviour: it still prepares its own row's editor whatever model the record currently names, and only the wording of the exception changes. The header needs forward declarations for the new classes. The source needs cv320params.h and modbusdialogs.h.

showDialogRecords should also refresh modbus_prot and SlaveAdd. I'm leaving extendModbus out of that refresh and should check that this is right for that dialog. A test should check that cv320Params returns the CV320 row's editor, that a mismatched row throws, and that showDialogRecords leaves the Modbus dialogs matching the record.